An undo can currently overwrite changes that another program wrote to the save after the undo was recorded. The undo should apply only when the slot still holds the bytes it means to take back. Otherwise it should write nothing, say why, and show what the save holds now.

Right now `write` passes the change's patches to `writePatches`, which hands them to `writePatched`. That reads the slot and applies the patches blindly. The only guard is the party check inside `readSlotToWrite`, so an undo made on stale bytes silently sets back whatever another program put there. Checking the bytes in a separate read before the write would leave a gap between the check and the write. The check belongs in the very read that gets patched. So the change will carry a list of expected bytes, `writePatched` will compare them against the slot it just read, and on a mismatch it refuses with a new `SaveError` value. It writes nothing and returns the read slot as the outcome's before, so the UI can show the current contents. An expected offset outside the slot should also count as a mismatch. I'll give PartyChanged the read slot as well, and add a message for the new error.

The enum gets the new value with its comment, and the comments of its neighbours get realigned. A test should pin two cases. When the expected byte matches, the write goes through at the same cost as any Set. When it differs, the error comes back, the file is unchanged, there is exactly one read and no writes, and the outcome's before equals the first SlotSize bytes.